The usage comment on BusHost describes the wrong place in the loop for calling `process`: it says after sync and before drawing. With that placement, what a request changes is not synced or laid out until a later turn. The comment should state the correct order and also cover the rest of the host's lifetime: when to open it, what a null host means, and when to release it relative to the wake-up target. It should also state what a turn costs when no request is waiting.

The header comment is the only guide to how the engine's loop drives BusHost. Today it says `process` runs each turn on the UI thread after sync and before drawing. But handlers may touch widgets, so a change made there would skip sync and layout and only show up a turn later. The comment should put `process` after the events and before sync, so that the request's effect is synced, laid out and drawn in the same turn. Only the comment changes here. The engine loop's actual call site probably needs a look to confirm it matches, but that code is elsewhere.

The lifetime notes are incomplete. The `wake` callback captures the waiter by reference and is called from the watcher thread, so the host must be destroyed before that target goes away. I'll say to reset it at exit. I'll also say to open it once the wake-up exists, and I'll spell out the `std::unique_ptr<BusHost>` type so the ownership is clear. Null is returned when no session bus is reachable and, I'm adding, when the name is already taken. A single warning is logged and the program continues without the host. I should check that `open` really returns null in the name-taken case before writing it.

On polling, "every 50 ms" overstates things. The watcher calls `wake` once, so "after 50 ms" is accurate. I'll also note that a turn not caused by the host's wake costs one non-blocking read of the bus, so callers know that calling `process` every turn is cheap. A test could pin down that a property set through the bus shows up in the frame drawn in the same turn.